The demo's step on remittance refusals shows only two refusals today. One is a second run of Itaú payment 1. The other is the HSBC generator given Santander's payment 33. The command line also refuses other things rather than report a false success, and the demo should show these too, each with its output and exit code. The cases are: the Itaú payment sent again into a remittance folder that does not exist, Santander's return reader given Itaú's return file, and boletos and duplicatas asked for titles or invoices the host cannot find. After each refusal the demo database must be left as it was, so the later steps still see the same data.

At present DemoRemittanceRefusals builds a fixed array of two Args, kRuns. It loops over them inline. For each run the loop echoes "$ kemto-bank run" and the words, calls CmdRun, flushes std::cout and std::cerr, and prints "exit code" followed by the return code. The command line now refuses more cases: another bank's return file, titles or invoices the host does not find, and options given twice or of another kind of export. The usage text elsewhere lists the first two as exit code 1. The demo does not show any of them yet. I want the step to show them in the same transcript form.

The echo-run-flush-print sequence will now be used for every case, so I will move it into a local Run(out, args) in an anonymous namespace. The existing loop then becomes a single line over kRuns. A second array, kRefusals, uses the same helper. The refusals go under a heading of their own so the reader can tell them apart from the earlier "not twice, not in another layout" runs.

The missing-folder case is harder because it needs the database changed. The Itaú account's remittance folder is read from KEMTO_FIN.PARAMETRO_PAGAMENTO_ELETRONICO.DIRETORIO_ARQUIVO_REMESSA, where SEQUENCIAL_CONTA_CORRENTE = 1. I could create a separate account, or just point the parameter at a path under ctx.dir that nobody creates. Changing the parameter is the smaller step and is honest about what is being shown. It must be undone afterwards, because later demo steps probably rely on the real folder. I will write WithItauFolder to do this. It wraps ctx.connection in a db::Database through AttachHandle and reads the current value. It then sets the new folder, runs the work, and sets the old value back. The restore happens on the normal path and also in a catch-all that rethrows, and the handle is detached on both paths. The connection is in shared autocommit, so each UPDATE commits as it runs, and the restore has to be an explicit UPDATE rather than a rollback. The run in this case is the Itaú generator with --reenviar --yes. Without --reenviar it would be refused as "already sent" and the folder check would never be reached.

For the other bank's return file I will pass db::Connection::DataDir() + "/demo/itau_retorno.ret" to ex_processar_retorno_santander. I still need to check that this file exists where the Itaú return step reads it. The unknown-host cases are Banco do Brasil boletos for title 999 with --primeiro-boleto 1 --yes, and the Marquesina duplicata for invoice 9. I assume neither is in the demo data, and I should confirm that before relying on it. For each of these the point is that nothing is printed and no file is replaced.

There are some edge cases. If CmdRun throws, Run does not catch it. That is why WithItauFolder still restores the folder when an exception passes through. The other refusals have no state to restore. I also have to make sure none of the refusal options repeat within one run, or the run would fail as a usage error instead of showing the refusal I want. The header comment of the step has to describe the new cases as well.

A test should pin down the following. Each refusal run's exit code is 1. After the step, DIRETORIO_ARQUIVO_REMESSA for account 1 holds its previous value. Payment 1's state is unchanged. No remittance file appears under ctx.dir/remessa_ausente. The Santander reader imports no rows from Itaú's file. No boleto or duplicata output is produced for title 999 or invoice 9.